The model check misses a joint that only trusses hold. Such a joint counts as held in every translation, even when one truss and a support leave it free to slide across. Warn about those free directions, naming the axes, so an unstable pin is caught before analysis.

Today PictureNodes marks every end of a truss or corotational truss as stiff in all three translations, the same as a beam's ends in translation. A truss only resists along its own axis, though. A joint held by one vertical tie and a Z support passes the check, yet it is free in X and Y. The fix is to stop treating truss ends as firmly held. Each truss should record its pair of ends, and the joints reached only by trusses then get their held directions from the truss axes plus their supports' axes. Any free direction goes into the unheld axes, so the existing message wording reports it.

The tests pin two cases. First, fixture truss_joint with joint 3 restrained only in UZ. Its expected message lists UX UY plus rotations, which probably come from the existing rotation check, since truss joints never get rotational stiffness. Second, the translations-only variant should list just UX UY.